Each benchmark builds its own long lyric sheet with a near-identical loop: the same tag formatting and the same Chinese phrases, copied from file to file. The copies can drift apart without anyone noticing, and that would make timings stop being comparable. The sheet-making should live in one shared place.

In this benchmark, longSheet() builds kLines lines of "[mm:ss.50]这是第N行歌词，月光洒在窗前". The minutes are line / 60 % 100 and the seconds are line % 60, and each line ends in CR LF. The comment says these match shift_bare's lines. Several other benchmarks carry the same kind of loop, with small changes: an empty second tag, an LF end, or a different phrase list. shift_bare's sheetOf must build the same sheet without Qt. Keeping all these copies in step by hand is fragile.

I'll move the numbered form into a shared helper in sheets.h. Here I call it with no empty second tag, and the default CR LF end keeps this file's output as it is now. The other benchmarks use helpers from the same sheets.h, with their own tag and line-end choices. I'll also fix the comment so it says shift_bare makes the same lines without Qt. shift_bare uses LF endings, which the sheet box reads the same as CR LF. Its comment should point back to the helper so the two get changed together. The check that matters is that each caller's text comes out byte for byte as before: the tag layout, the second-tag choice, the line ends, and whether a line end follows the last line.